Check Site misses several things that break published pages. A link to "page.html#part" is not checked against the places that page actually names. Text such as "<since 1998>" in a component is taken by browsers for a tag and silently hidden, and nobody is told. It should be reported by Check Site, and the text dialog should warn while the user types.

The header's FileFacts caches what is learned about files: entries, picture sizes, folder listings. None of it covers what a page offers as link targets. To check "target.html#times" I need the id and name values of the target page. Many links can point at one page, so I give FileFacts an Anchors(path) that reads each path once and keeps a set in a new anchors_ map. A page that cannot be read gets an empty set, because the failed read is already reported as its own finding. Scanning for id= and name= after whitespace is rough, but it is enough to tell whether a name exists at all.

For bracketed text that names no element, I want one wording shared by Check Site and the text dialog. So UnknownElementMessage(name) goes in the header, and UnknownElementHint(text) finds the first such bracket in field text. Custom elements with a "-" count as real elements. Escaped "&lt;since&gt;" must not trigger it. A test should check that <since> is flagged, that "#times" is flagged while "#hours" passes, and that <my-menu> passes.